The content generator does more than it should. Besides the launcher title buttons, it creates Info/GlobalReferences/images/person under the content folder and writes a drawn doctorsuit.bmp there on every run. That overwrites whatever suit image is already in place and adds folders a user never asked for. A failed suit write also makes the whole run fail. The tool should only produce the Launcher button images: create that folder, write each title button and its hover variant, and return success or failure based on those files alone. It should leave the person images untouched.

Right now `main` takes the content folder from `argv[1]` and builds two paths: `buttonsFolder` for Launcher and `personFolder` for Info/GlobalReferences/images/person. It calls `mkpath` on both and gives up with "cannot make the folders" if either fails. It then saves every title button, plain and `_hover`. Last, it draws `DrawSuit()`, a headless white coat of 64 by 96 pixels on the key colour RGB(200, 200, 200). It converts that to `Format_RGB888` and saves it as doctorsuit.bmp. A failed save sets `ok` to false, so the exit code is 1.

The problem is that the suit does not belong to this tool. A generator run over a real content folder replaces the suit image already there with this placeholder. It also creates the whole person path even when nothing else needs it. The suit image probably comes from somewhere else now, so keeping a second source for it invites the two to drift apart.

I could keep `DrawSuit` behind an option, or write the file only when it is missing. Both keep code the tool has no reason to own, and both still tie its exit code to a file outside its job. So I am removing the suit outright: the `DrawSuit` function, the `personFolder` path and its `mkpath`, and the save block at the end. The error check then tests only `buttonsFolder`. The message can stay as it is, even though only one folder is made now. `ok` is still built from the `Save` calls for the buttons alone, so the exit code depends only on them.

I also need to look at what depended on this tool making doctorsuit.bmp. A build step, script or README that runs the generator to get the suit would silently lose that file, so whatever ships the suit has to provide it some other way. The `QPainter` and `QPolygon` uses go away with `DrawSuit`, but `DrawTitleButton` probably still draws with them, so I leave the includes unless the compiler says they are unused.

A test should run the tool on an empty temporary folder and check the results. Launcher should hold each title's `.png` and `_hover.png`. No Info folder should be created. The exit code should be 0. A second case should put a sentinel doctorsuit.bmp at the person path first and confirm it is byte for byte unchanged after the run. Making the Launcher folder impossible to create should still give exit code 1 and the folder error on stderr.